When the program shows a file or folder path to the user, the path is echoed as it was written in the program's Windows-style form. That can mean mixed separators, a leading "=" marker, or a different letter case than the file actually has on disk. Users should see one consistent form: forward slashes and the real on-disk spelling, with any missing trailing parts kept as written. A bare file name with no folder should be shown unchanged.

ResolveName already maps a Windows-style name onto the real file system. It folds case, it prefers an exact-case match over other spellings, and it fills a string with the real path even when later parts are missing. RealPath is built on it, but RealPath throws IoError on a failure code, so it is no use for display. Display only needs the best spelling available, never an error.

I'll add ShownPath with four steps. First, it strips a leading '='. Second, if the name has no '\\', '/' or ':' it returns the name untouched, so "CI60.dta" is not resolved against the working directory. Third, it calls ResolveName and ignores the result code. Fourth, it converts the result back with Utf8ToWin1250, since callers work in cp1250.

The test should pin down these behaviours:
- A file that exists but was written in a different case comes back in its disk spelling.
- A missing folder under an existing one keeps the user's spelling, and its backslashes become slashes.
- A trailing separator survives.
- An all-uppercase root still resolves to the real root.
- Czech letters in a directory name are matched case-insensitively and come back in cp1250.
- The '=' prefix is dropped.

Whether a trailing separator survives resolution depends on ResolveName. The test will tell me.